When the CLI monitor reports a device problem on stderr, it prints the device path exactly as the user gave it. This happens when the port cannot be opened, when the unit's set cannot be read, when the port is lost or comes back, and when the connection drops or returns. If the path holds control characters, escape sequences or other unprintable bytes, they reach the terminal raw. The message can then be garbled, or text can be hidden or rewritten. Every stderr message that names the device should show the path in a visible, unambiguous form, so what the user sees is what was actually passed.

Today MonitorTicks interpolates `device_` straight into its diagnostics. Start() builds its open-failure message as device_ plus OpenFailure(...). UnitReadEnded() writes "fenrola04-cli: <device>: the unit's set could not be read". DeviceGone() and DeviceBack() pass Q(device_) into FilledMessage for the PortLost and PortBack texts. Tick() prints "connection back" or "no connection" after the device name. Any byte in the user-supplied path goes to the terminal unchanged. An ESC sequence, a carriage return or a newline could move the cursor, recolour the output or fake a second message line.

I want one helper that turns a string into a visible form, and I will call it at each of these five places. The helper goes in its own header under cli/, probably alongside similar escaping that other CLI commands need, so it does not stay private to the monitor. The escaping has to happen before Q() converts the path to a QString for FilledMessage. The placeholder then carries the already-visible text, and the translated template stays as it is. I keep `device_` itself raw, because link_.Open and the port opener still need the real path. Only what is printed changes.

Every other call site in the CLI that echoes the device or another user string probably needs the same treatment. Transfer commands are the first thing to check. Tests should pin down several points. An ordinary path like /dev/ttyUSB0 must print unchanged in every message. A path containing ESC, CR or LF must come out in escaped form with no raw control byte on stderr. The open-failure message and the port-lost/back messages are the cases to exercise. Non-ASCII but valid UTF-8 names are an edge case. I need to decide whether those pass through or get escaped, and the test should record that choice.